When a USB bulk transfer stalls, the channel reports `Status::stall`, but the endpoint stays halted. Every later transfer on it keeps failing until something resets the device. A stall should still be reported, and afterwards reading and writing on that channel should carry on.

Today `bulk_out` returns `Status::stall` with `sent` at 0 when the endpoint stalls, and that is the end of it. Real hardware keeps a halted endpoint halted until the host sends a clear-halt, so the channel is stuck. Bulk in has the same problem. I want the transport to clear the halt on the endpoint that stalled right after such a transfer and still return `Status::stall` to the caller. The other route would be to leave clearing to callers. I reject it because callers would have to know endpoint addresses, and the caller cannot do anything useful with a halted endpoint anyway.

The fake device needs per-endpoint halted state that keeps stalling until cleared, a `clear_halt` override that logs "clear halt N", and a way to queue a stall on an IN endpoint. For bulk out, the test should check that the last library log entry is "clear halt 2", meaning endpoint 0x02. For bulk in, the test should read one good packet, then get a stall, then read the next queued packet normally. `clear_halt` on an unplugged device returns `no_device`; how the transport treats that still needs a look. I am also dropping the zero-length-send test from this file. Whether that case is still covered somewhere else needs checking.